The test sources for the history screen, export, import and fuel screens do not match the project's formatter style. Trailing comments are padded by hand with varying spaces, some long calls and initializer tables run past the line limit, and short single-statement loops are split where the style keeps them on one line. Because of this, any formatter pass or format check produces noisy, unrelated edits. The tests should be brought into exact formatter conformance, with no change to what any test checks, so that later edits to these files show only real changes.

The history tests build tables of cases and loop over them. Each loop's body, a single EXPECT_EQ with a streamed label, sits on its own line under the for, but the configured style probably allows short loops on one line and joins them. The trailing comments in the odometer and type-image tables are aligned by hand with one to eleven spaces, while the formatter wants at least two before the slashes and aligns neighbouring comments to one column. The WriteLog call in the HistoryFill test and the `expected` array of column texts are longer than the limit or laid out differently from how the formatter bin-packs braced lists. None of this is a bug in behaviour. The source simply isn't what the tool emits, so every format run rewrites it.

The same drift shows up in the sibling test files. The export test has message strings continued past the limit. The import test has an over-long Imported call and case tables. The fuel test has a concatenated expected record string and a hand-padded comment. I plan to run the formatter over all of them together rather than fixing only this file, so the whole test tree settles at once.

I could hand-tune a few spots, or add format-off guards around the tables to keep the hand alignment. I'd rather accept the tool's output as it stands. Guards spread exceptions that each later editor has to respect. Hand-tuning would just drift again. The formatter's table layout keeps the columns aligned anyway, as in the reflowed `expected` array, which becomes three entries per row.

One wrinkle is the odometer comment about the 11-character case. With two spaces before it, the comment no longer fits, so the formatter wraps the word "form" onto a continuation comment line. It reads a little oddly, but it's still correct and stable under the formatter. Shortening the wording would avoid the wrap, but I want zero semantic edits in this pass. The import test gets a similar result: an `else` followed by its statement on one line, which is what the style produces.

I have to make sure nothing that a test compares actually changes. Many expectations are byte-for-byte: the 298-byte log records, the CSV body with `std::string(68, ' ')` padding, and the `Blanks(68)` comment field. The formatter only moves tokens between lines, and adjacent literal concatenation and `+` chains keep their order, so each string stays identical. I'll still check that no literal was split or re-joined inside its quotes. I'll also check that every case table keeps the same entries in the same order, because reflowing braced lists only changes where rows break.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged after reformatting. Rerunning the formatter on the result should then be a no-op, which shows the output is idempotent and that the format check now agrees with these files.